The draft-change guard does not hold its own multiple-login check. It relies on a callback that ShopTab supplies, and the detection and its log warning live in the tab. The check belongs in the guard itself, so it can be built and tested without a whole ShopTab.

Right now DraftChangeGuard holds a std::function that receives the action name. check() sets m_changedInThisCall only when that callback exists and returns true. ShopTab passes a lambda into its own changedElsewhere(). That method calls m_entry->mehrfach_gefunden(action, name(), true, false) and, on a hit, logs the "Der Warenkorb hat sich geändert … mehrfach angemeldet!" warning with the login user from the session link. So the guard's actual behaviour sits in the tab. A test of the guard has to rebuild that lambda or stand up a ShopTab.

I'll hand the guard what it really depends on: the ArticleResolver (the entry), the ServerLink for the user name, the Logger, and the page name. check() then makes the same mehrfach_gefunden call with the same flags and writes the same log text. I'm choosing this over keeping the callback with a default, because the callback only ever had one form. The null-callback case disappears, and the references are now required. ShopTab's changedElsewhere and its header declaration go away, and the guard is constructed after m_entry. A test should pin down two things. A positive resolver result sets changedInThisCall and logs the message with the user name. A negative result neither sets it nor logs.